The sample information server has no way to serve price boards, so clients that subscribe to price updates have nothing to test against. I want it to answer price-board requests and push updates. The push rate and the time after which boards clear should be settable from the command line, with `--rate N` and `--clear-after SECONDS`.

Today ServerOptions parses the port, the 48-hex-digit key, the fixtures directory and the connection settings. It fills one ConnectionService::Settings from --auth-result, --silent-after-login and --close-after, and main registers the connection and master services on the RequestTable. Nothing covers price boards. I am adding a PriceBoardService with its own Settings struct and registering it in main the same way as the others. ServerOptions then holds a PriceBoards member, mirroring Connection, which keeps each service's knobs beside that service and avoids a flat set of unrelated fields on the options class. The usage comment has to list the two new flags.

The parser needs to read --rate as pushes per second for each connection and --clear-after as seconds. Malformed or negative values should go through Fail with a clear message, as the existing flags probably do. When a flag is absent, the PriceBoardService::Settings defaults apply. Tests should pin down that valid values reach PriceBoards, that bad numbers set Error(), and that leaving both flags out keeps the defaults.